The journey-finding code prices each ride by resetting and setting the query core's row counter, list, stop records and query kind itself. Other callers (the CLI, benchmark, tests) reach into the same internals. I want those internals kept private to the core, with callers using a small public surface, so the row store cannot be left in a broken state from outside.

Today FindJourneys builds a private QueryCore and, once before pricing the rides, sets m_nQueryKind to station-to-station. It then resets m_nLastRow to -1, clears m_list, and parses both calls out of StopTable through GetRecord and ParseStopRecord. After that it calls BuildResultRow and returns CurrentRow. That is the core's own job done from outside, and it is why this file includes data/lookup.h. Since the row store and the hooks are moving to the private section, this code has to go through one method of the core.

I'll give QueryCore a method that takes the board and alight calls and does the whole sequence internally, parsing the calls itself. It returns the row as a const reference. PriceJourneys probably copies the row before the next ride overwrites it, which still needs a look. The query kind is now set on each call rather than once, which is harmless.

A test should check that consecutive rides each produce the correct priced line, and that the list holds only that one line after each call.